Starting timeshift, stopping a recording and entering standby all block the UI while they wait for the tuner and recorder. When those operations move off the key-handling path, keys pressed meanwhile must not overtake them. They should be handled after the running job, in the order they were pressed.

Today handleKey in the manager's key path goes straight to the parental check, then the red linked-service key, then the current state's handler. That was correct while every key's work finished synchronously. Now viewStartTimeshift, viewStopPlayer and osdStandby's tuner stop hand their waiting part to a jobs task, and the state change follows only when that part finishes. A second key, such as stop right after pause or wake right after standby, could therefore act on a state that is about to change. So the first step in handleKey is osdJobKey(event). If a job is pending, it takes the key and replays it after the job, and handleKey reports the key as consumed.

I put the check at the very top, ahead of the parental key, so that ordering holds for every key. I also place the same check in the other entry points that reach state handlers: the channel bar's key forward and the jump window's key listener. Otherwise keys would bypass the queue through those paths. The jobs task is registered as a service so it ends before the recordings are finished at shutdown. osdWake defers its start-up behind a pending stop. Tests that enter standby need osdJobsDrain before checking the result, and a remote probe condition reports when the jobs are done. A test should pin down that a key pressed while a job is pending reaches the state handler only after the job's state update.